Switching the lesson between Russian and English is handled by the window itself, which tracks the language through the check boxes' checked state. I want the lesson model to own the language switch and report the texts and names to show. That way the model's state and the RU/EN boxes cannot drift apart. The lane pictures and object lists should also keep naming the right objects after a switch.

Right now each box has its own click handler, SwitchToRussianClick and SwitchToEnglishClick. Each passes the chosen box, the other box and a language into SwitchLanguage. That method bails out unless the chosen box is already checked, then assigns state_.Language directly, looks the texts up in LanguageTable and renames the list objects. So the window decides the language from widget state and writes into the model. Since State() now returns a const reference and the model hands back a language-switch result, that path has to go.

I'll collapse the two handlers into lambdas in ConnectHandlers that call SwitchLanguage with Lesson::Language::Russian or English. A lambda captures the language at the call site, so there is no need to keep two near-identical public methods just to be bound. SwitchLanguage itself then works from the requested language. It returns early if the language is already the lesson's. It asks state_ to switch and picks the boxes from the language. It also sets the chosen box checked, because a box's checked state no longer gates the switch. The header must drop the old declarations.

A test should pin down that clicking the already-active box does nothing. It should also confirm that after a switch the chosen box is checked and disabled, the other is enabled and focused, and the picture and list names follow the new language.